In graph mode the docklet redraws every bar and the frame on each refresh, even though the kept background layer is already reused. When the reading holds steady, most bars come out the same as last time, so this is wasted work on every timer tick. I want graph refreshes to redo only the parts of the overlay that actually change. The result must stay pixel-for-pixel identical to drawing the overlay from scratch, including anti-aliased edges, failed readings, a history that is still filling, and one that shifts.

Today DrawOverlay checks the cached layer with UpdateLayer and copies it into the bitmap with CopyLayerInto. Outside graph mode it then returns. In graph mode it opens a graphics context, calls PrepareGraphics, draws every bar through DrawBars using the kept bar pen, and draws the frame with the kept frame pen. Only the layer and the pens are kept. The bars themselves are rasterised again on every refresh, and that is where the cost sits when little has changed.

My plan is to keep, in OverlayCache, the last finished overlay (a full OVERLAY_SIZE by OVERLAY_STRIDE buffer), the bar heights it was drawn from, and their count, guarded by a lastValid flag. I will compare heights rather than raw samples, because heights are what is actually drawn, and two different readings can round to the same pixel height. To get heights and bar positions without drawing, DrawGraphBars in the render code needs splitting into GraphBarHeights, GraphBarX and DrawGraphBarsBetween, with a GRAPH_MAX_BARS bound. DrawGraphBars itself keeps its behaviour by calling those pieces.

Drawing only the changed bars over the old image would be wrong. Anti-aliased edges blend with whatever is already there, and a neighbouring bar or the frame can touch the same columns. So the refresh works in steps. First I restore the last frame. Then, for each bar whose height or presence changed, I mark its x plus or minus BAR_REACH: the header says a bar reaches 2 columns, and I add one more column for the anti-aliased edge. I copy the layer back into the marked column spans only. Then, clipped to each span, I redraw every bar whose x lies within reach of that span, and the frame. Inside the clip this should give exactly the pixels that a full redraw gives. The copy routine becomes CopyPixels, which works both into and out of the image and takes an optional column mask. A partial write has to leave the other columns intact, so writing into the image locks it for read and write.

Several edge cases matter. While the history is still filling, or when the count changes, every bar index past the shorter count counts as changed. Once the history is full and shifts, every height can move, and then nearly every column is redrawn; that is the worst case and still correct. Negative heights from failed readings simply compare like any other height. Marked columns are clamped to the image. When no bar changed, restoring the last frame is the whole refresh.

The reuse must stop whenever its inputs change. UpdateLayer rebuilding the layer, and KeptBarPen or KeptFramePen remaking a pen, all clear lastValid. If a pixel copy fails part way, DrawOverlay clears lastValid, clears the image, and falls through to the uncached path. If the graphics context for the bars cannot be had, lastValid is cleared so the next refresh starts clean. After a successful draw I read the image back into lastFrame and only then mark it valid.

The overlay-cache test should compare every refresh against an uncached docklet over more than a hundred refreshes. That run should include steady readings, steps up and down, failed readings, and values that change every tick, long enough for the history to fill and shift, expecting zero differing pixels. CatchUp has to compare the samples themselves, since once the history is full the two counts stay equal even when the samples differ. The benchmark should gain a "graph, every bar new" mode that flips every sample before each refresh, so the cost of the worst case is visible next to the common one.